The death test for process signals already checks that the rest bytes are written exactly once and that the process then ends by the original signal. It does this for several crashes: a write to a forbidden page, a division by zero, a stack overflow, and raised signals. It does not cover a C++ exception that nothing catches, which ends the program through abort. That path is common in real programs, and the test should show that it also writes the rest bytes once and ends by SIGABRT, including under AddressSanitizer.

The test walks a table of crashes. Each entry names the crash, the signal it should end with, the function that causes it, and the text AddressSanitizer prints for it. For each entry it forks into crashWithTheRestBytes with a restPort. In the child, publish hands the pipe's write end and the rest bytes to ofProcessSignals. The parent then checks that written() returns exactly those bytes. Without a sanitizer the child must be KilledBySignal(c.signal). Under the sanitizer it ends as a failure, with "ERROR: AddressSanitizer: " followed by the entry's report.

An uncaught exception takes a different route from the other entries. std::terminate calls abort, which raises SIGABRT from inside the runtime. To cover it, I only need one more row in the table. Its function should throw where nothing can catch it. I mark the outer function noexcept and have it call a helper that throws a std::runtime_error. The noexcept then forces terminate at the point of the throw, even if some test harness frame higher up might otherwise catch it. I keep the throw in a separate function so the compiler doesn't reject or warn about a throw written directly inside a noexcept body. That needs <stdexcept>.

The row expects SIGABRT, with "ABRT on unknown address" as the sanitizer report. I still need to check that text against what ASan actually prints for an abort it handles. If ASan leaves SIGABRT alone, this row falls into the other branch and must be killed by the signal. I also need to look at the list of signals the sanitizer takes with its own handler, to confirm SIGABRT sits on the right side of that check. A core dump is also possible on abort, so withoutCoreDump matters here as well. A short comment on that function explains why it exists.

The test must show that the bytes appear exactly once. terminate could print its message and then re-raise, and the handler must not write twice. It must also show that the termination status is SIGABRT and not some exit code. While I'm here I reflow a few long lines (publish, the read loop, the EXPECT_EXIT call) to fit the line width; their behaviour does not change.